Verify stops at the first differing byte and reports only that one address in an error box. It should compare the whole image and show every range where the flash differs, with the file's and the device's bytes side by side. That way the user can see how much is wrong and where.

Today VerifyData calls ProgrammingJob::Verify, which ends at the first mismatch. The window then raises a critical box with MismatchText, and the status line names a single address. The flash map only learns about that one block. Nothing survives to show the user what the rest of the image looks like. I want the job to run VerifyAll to the end, collecting FlashDifference ranges, with expected and held bytes, into a member of MainWindow. A member rather than a local lets a reused DifferenceView show them. The header gains that vector, a lazily created view pointer, and ShowDifferences taking the image. It includes blockplan.h for FlashDifference and forward-declares DifferenceView.

The view opens only after a mismatch found by a verify that reached the end. A cancelled or failed run proves nothing beside a range. I also skip it when closing is requested. The old view is hidden at the start of each verify because its contents are stale. Every differing range marks the flash map, not just the first block, and the status text counts bytes and ranges. Tests should pin down a run that crosses a block boundary merging into one range, the bytes of both sides, the first mismatch address, progress reaching the image size, and no bytes past the image's end.